Loading a large grid whose rows are shaded alternately is slow. For every shaded cell, the load sets the current row and column and then the cell's back colour, and each step costs more than it should. Setting the current cell also scrolls the view even when redrawing is switched off for the load. Loads should be fast, and the colours and the current cell should come out exactly as they do today.

Today FlexGrid::setRow and setCol clamp the new position and always call showCurrentCell, even when m_redraw is off. setCellBackColor, cols, FlexGridModel::setBackColor and paletteIndex are all out-of-line calls in the .cpp files. On a load that touches every shaded cell, that is several calls per cell plus a scroll the user never sees. So I gate showCurrentCell on m_redraw and make these small paths inline. The grid header then has to include FlexGridModel.h instead of forward-declaring the model. NeverColoured becomes a static member so the inline paletteIndex can use it, and its file-local copy goes. The dataChanged emit stays out of line in a new announceBackColor, because a signal is better kept in the .cpp. It is reached only when the model is not m_frozen.

I am not reordering the load around the calls, because callers use setRow/setCol/setCellBackColor in that order and that order should stay. I still need to check that turning redraw back on shows the current cell, or the view could end up on a stale position. A test should check that, with redraw off, setRow and setCol still update row() and col() with the same clamping. It should check that shaded cells get the same palette colour, that repeated colours hit the last-index cache, and that a frozen model emits no dataChanged.